Several things in the right-hand side panel column feel unfinished. The settings menus open wherever the pointer happens to be, not under the row that was clicked. The Trello bar has no close glyph, although the hide bar has one. The bars' links give no hover feedback. The bar captions and the top title keep the old language after a language switch. Tab does not reliably step through the shown panel's fields in order.

Right now the constructor builds the hide bar's glyph inline: it creates a Glyph, sets its geometry, image and resting opacity, fades it on hover and emits hideRequested on click. The Trello bar gets no glyph, so it can only be closed some other way. I'll move that block into a BuildHideGlyph helper and call it for both bars. The hide bar keeps editHide, and the Trello bar gets trelloHide_, so they can't drift apart. Bar links are made with NewPlace, which gives them no hover feedback. I'll make them PanelLinkArea instead, so they show a plate under the pointer.

For menu placement I'll add UnderLink(tag). It looks for a child whose "Tag" property matches and that is visible to its window, and returns that child's bottom-left corner in screen coordinates. It returns nothing when no such row shows, so callers need a fallback, probably the cursor. I'll add TabStops to list the fields Tab stops at in the shown panel, in order, and return an empty list when pnlAllRight is hidden. I'll also add WriteBarTexts to rewrite the captions and the title, and I still need to check that the language-change path calls it.

The tests should pin down five things. A menu that fits on screen opens exactly at its row's bottom, even with the pointer moved away. Clicking editTrelloHide brings back the settings panel. Each bar link's opacity goes from 0 to 1 on enter and back on leave. Shown bar texts follow a language change. Tab order is stable.